Converting large SFF fax files to TIFF is slow. The converter reads every record and every page header from the input in tiny pieces, byte by byte or line by line, and writes every line to the TIFF separately. A many-page fax therefore costs a very large number of small reads and writes. I want the conversion to read and write in large blocks. The TIFF must stay byte-for-byte the same, including page links, the word alignment of directories, and cutting a torn page back off so the file ends with the last good page.

Right now `Converter` keeps the raw `sff_` handle. It uses `fread` for the two-byte page mark and the header fields, `ftello` to note where a page's records start, and `fseeko` to return there after `CountLines`. `SffRecordReader` reads from the same handle: `fgetc` for each record byte, `fread` for each record body into its own buffer, and `ungetc` to push the page marker back. On the output side, `Append` passes each line straight to `tiff_.Write`. `CopyLines` first bit-reverses each line into `scratch_` and then appends it. The cost is in the number of calls, not the amount of data. The output side is probably the larger part, since each `AtomicFile::Write` likely goes to the file.

For input, I make the record reader read large blocks into a 256 KiB buffer and hand out records as pointers into it. Once it buffers, nobody else can touch the `FILE*`, or the stream position and the buffer would disagree. So the converter drops `sff_` completely. Page headers come through the reader's `Read`, `Tell` reports the base offset plus the position in the buffer, and `Seek` clears the buffer and repositions the stream. The page marker is no longer pushed back; the reader just stays on it. I also considered keeping the stdio calls and enlarging the stdio buffer with `setvbuf`. That would still leave a call and a copy per record, and the converter would still mix two ways of reading one stream.

For output, I buffer inside `Converter`, not inside `AtomicFile`, because other users of `AtomicFile` may depend on it writing at once. Keeping the buffer local also lets me choose where it must be flushed. A `Reserve(size)` flushes when the space left is too small and grows the buffer if a single request is bigger than all of it. `CopyLines` can then bit-reverse straight into the reserved space, and `scratch_` goes away. Lines are at most 65535 bytes, so the 256 KiB buffer holds any line.

The flush points need care. `tiff_.Size()` only counts what has been written, so `ConvertPage` must flush before reading it, or the next directory offset and the alignment byte are wrong. Before `WriteAt` patches the previous page's next-directory field, I flush too. That field has already been flushed before `tiff_.Size()`, so only the alignment byte may still sit in the buffer. The error path flushes before `Truncate(end)` so the torn page does not come back afterwards. `ConvertSffStream` flushes after `Run` whatever the result, so nothing buffered is lost. `Flush` has to be public for that call.

Edge cases on the input side. `Tell` returns -1 when `ftello` failed when the reader was built, and `ConvertPage` still maps that to `SffTiffSeekFailed`. `Read` refuses sizes larger than the buffer, but page headers are at most 255 bytes. `data()` is now valid only until the next call, because `Ensure` moves the unread bytes to the front of the buffer. Each caller must use a line before asking for the next record, and `CopyLines` does.

Tests should check that multi-page output is byte-identical to what the converter produces today. They should include a 65535-byte line that crosses the read buffer's end, and a stream that does not start at offset zero, so `Tell` and `Seek` are tested against real offsets. A failing page after good ones should leave a file ending with the last good page and its next-directory link set to zero. Record kinds such as short line data, short user data and illegal lines need checking at the end of a block as well.